When an alarm storm pours many new rows into the event table, auto-scroll jumps to every single row as it arrives, which loads the UI and makes the view stutter. It should catch up at most once per frame, to the newest row, in both the operator main window and the viewer window, without scrolling to rows that have since vanished.

Today the model's currentRowChanged is wired straight to EventTableView::showRow in both MainWindow and ViewerWindow. That means every inserted row forces a delayed-items layout and a scroll. Under a burst of rows this happens once per row, even though only the last one matters to the eye. I can't just drop intermediate signals in the model, because other listeners probably rely on it. So the view gets a followRow that only remembers the requested row and asks a core::ThrottledTask, built on deferOn(*this) with kRedrawMilliseconds, to run showRow once per frame. Whatever row was asked last wins.

showRow turns private so nothing outside can bypass the pace. Because it now runs later, the row may have gone by then, for example after a clear or trim. So it must return early when there is no model or the row is out of range. I'm also adding a RepaintPace on each window alongside the status panels. I assume it keeps repaints in step with that same frame pacing, but I still need to check its header. A test should pin two things. First, a burst of followRow calls scrolls once, to the last row. Second, a row removed before the frame is harmlessly ignored.